The main window's test suite has become a second copy of the form. One data-driven test checks every control's exact position in twips, its font family, size and weight, its caption and its colour. Other tests check the exact window title and size. Any small layout or wording adjustment breaks dozens of rows while behaviour is unchanged, and the keyboard table has overlapping cases. I want the tests to check only what users depend on: a fixed-size window with the right title-bar buttons, and keys that reach the right control. That way the form can change without rewriting the tests.

Today the file declares a `Control` struct with a kind, text, twip rectangle, font family, point size, bold flag and colour, and registers it with `Q_DECLARE_METATYPE`. `controlsMatchTheLayout_data` then lists every control on the main window, from `cmdClearCurrent` to `lblOut`. For each one, `controlsMatchTheLayout` checks the class, the geometry divided by 15, the text or, for the group box, the title, the tooltip, the font and the WindowText colour. `windowIsFixedAndCentredWithOnePresetGroup` also compares the exact title string and requires size, minimum and maximum to equal 10305 by 5955 twips. All of this is data copied from the form. It catches no behaviour that users notice, and it has to be edited by hand whenever the layout moves.

The plan is to drop the layout test altogether, not to loosen it, for example by tolerating a few pixels or skipping fonts. A loosened version would still list every control and would still break when one is added, renamed or moved. With it go the `Control` struct, the metatype declaration and the anonymous namespace that holds the struct. The `QGroupBox` include also goes, because it was only needed for the title lookup. The other includes stay, since other tests in the file probably still use them. That is worth checking when I build.

In the window test I drop the title comparison and the fixed numbers. I keep what makes the window fixed: `minimumSize()` and `maximumSize()` both equal `size()`. The window-flags check is unchanged. It requires close and system-menu hints and no minimise or maximise buttons.

The keyboard table's `row` helper currently takes `const char *` and wraps each one in `QString::fromLatin1`. Taking `QString` parameters directly is shorter and reads the same for these ASCII literals. This depends on implicit conversion from `const char *`, so I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. I also drop "Return in the output box clicks Encode". The route through the default button is already covered by keypad Enter in the custom box. I move "Return with Encode disabled clicks nothing" after the focused-button case, so the plain Return cases sit together. The Alt+C case, where Cancel and Config share a key and each press only moves focus, stays as it is.

The other test files move the same way. The accessibility test keeps only a few named examples plus its sweep over every tab-focusable widget. The lamp-state table loses a redundant row. The list-menu test is folded into `menuCommand`, which now checks the four command texts whenever it opens the menu. The start and end helpers move into `ProgramFixture`. The `cleanup()` slot here still relies on `end()` succeeding, so that path needs a look after the move.

What the remaining tests should pin down is behaviour that survives a redesign. The window cannot be resized and has only close and system-menu buttons. Alt+E and keypad Enter click Encode and leave focus where it was. A focused button takes Return itself. Return clicks nothing while Encode is disabled. Pressing a shared mnemonic twice moves focus without clicking anything. Each of these fails only if behaviour changes, not when a control moves by a pixel.